The software options dialog opens centred on the main window instead of in the middle of the screen. The IEC 61850 client window already opens screen-centred, and the options dialog should open the same way so the application's windows look consistent.

Today TFSoftOptions::showEvent only runs FormShow and then hands off to QDialog::showEvent. Because of that, Qt puts the dialog at its default spot, which is centred over the parent main window. TFIEC_61850_Access already centres itself using its own inline screen-geometry calculation. Rather than copy that block into this dialog and the others, I'm putting the calculation in the shared helper ui::Centre_On_Screen in util/window_qt.h. This dialog, TFOpenConf and TFNew_Project all call it, and the IEC dialog's inline code is swapped for the same call.

I only centre when the show event is not spontaneous, meaning it comes from the program and not from the window system. A spontaneous show, such as restoring the window after it was minimised, should not jump the dialog back to the centre if the user has moved it. I do the centring before QDialog::showEvent, and after FormShow, so the size is probably final by then. The file now needs an include of QShowEvent so it can call spontaneous(). A test should open the dialog and check that its centre matches the centre of the available screen area, then minimise and restore it and check that it stays where it was.